When the window is resized while a frame is being drawn, copying the back buffer to the window can ask for a region larger than the driver's buffers. That raises an X error and kills the program. A resize during drawing should never bring the process down.

Today `copy_back_buffer_to_window` only checks that `copy_sub_buffer` was found. It then copies a region of the caller's width and height from the origin. The GL driver sizes its buffers to the window as it was when drawing happened. If the window has shrunk since then, the requested region is larger than those buffers, and the resulting X error ends the process. The fix is to ask the server for the window's current geometry with `XGetGeometry` just before the copy. If that call fails, or the reported width or height differs from what the caller drew for, the function returns false and does not copy.

I don't try to clamp the region to the smaller size, because the driver's buffer size is tied to the drawn frame, not to the window. Requiring an exact match is simpler and stays within the buffers. A resize that arrives after the check only clips the copy, which is harmless. Callers already treat false as "not copied", but it is probably worth checking how they fall back. A test should cover three cases: a mismatched size returns false without copying, a matching size copies and returns true, and a failed geometry query returns false.